A file whose name is not valid UTF-8 (for example bytes 0xFF 0xFE followed by ".md") is not handled correctly when routed or opened from the command line. The chosen app should receive exactly the file's bytes, so it opens the real file and not a mangled name that does not exist. Wherever such a name is printed, its bad bytes should show as readable escapes such as \xff.

The freedesktop platform code turns paths into bytes and back with QFile::encodeName and QFile::decodeName. In a UTF-8 locale that conversion is probably lossy for invalid sequences: the bytes become replacement characters, and encoding them again gives a different name. Argument parsing, the paths GIO returns, the XDG data and config directories, and the file: URI given to the launched entry all cross that boundary. So a name like "\xff\xfe.md" cannot reach the app unchanged. The fix I want is one conversion pair that is lossless in both directions and is used at every one of those points. Treating paths as QByteArray everywhere would touch too much code. I also want to build the URI from the exact encoded bytes with g_filename_to_uri, not from a QString.

Valid UTF-8 names must still round-trip unchanged. The hand-over to a running window sends QStrings, so an odd name has to survive that path too. Printed output must escape the bad bytes and must not write them raw. The test creates the file with open(2) using a byte path. It passes the name through sh and printf so argv carries the raw bytes, and runs it relative to the files folder. It checks that route's output begins with "\xff\xfe.md: Test Editor (", that open exits 0, and that the recorder logs exactly one launch whose raw argument is the folder plus the name. Then it unlinks the file.